The Qt and Win32 form bindings only give backends to the two timers the design names, Timer1 and Timer2. Any further timer a form has gets no backend, and the Qt lookup silently hands back the wrong one. Every timer of a form should be driven, and each should tick its own handler only.

Right now a Timer knows nothing about its form. Both bindings hard-code form_.Timer1 and form_.Timer2, and the Win32 side has a fixed two-entry id table. The Qt BackendFor compares against Timer1 and falls back to index 1 for anything else, so a third timer would quietly share Timer2's backend. The cause is that there is no way to enumerate a form's timers. I'll let the Timer constructor take an optional Form* that defaults to null, so existing callers still compile. A timer given a form registers itself in the form's list and leaves it in its destructor. The Form, when it is destroyed, clears each timer's back pointer, so the two can die in either order. I'm choosing this over a hand-kept list in the bindings because the timer itself is the one that knows when it lives.

Both bindings then loop over Timers(). Qt keys backends by timer pointer and throws when it can't find one. Win32 numbers the ids from a first id in the form's order. Probably the app's Timer1 and Timer2 need to pass &Form1, which I still need to check. For tests, a unit test should pin creation order, removal when a timer dies first, and a form dying first. A Qt test should check that a third timer gets a distinct backend with its own interval and that a tick runs only its own handler.